The HTTP server always listens on every IPv4 interface, and anyone who can reach it can read /metrics and everything under /api/. Users want two things. They want to choose the address the server listens on, IPv4 or IPv6. They also want to protect metrics and the API with a user name and password, while pictures and pages stay open. Failed login attempts should be logged with the client's address.

In the header, tHttpdOptions carries a port but no address, and Start is documented as listening on all interfaces. tHttpdRequest gives the handler the method, target and Range header, and nothing else. The handler therefore has no way to check credentials or say in the log who asked. I am adding a bind string to the options, holding a numeric IPv4 or IPv6 address, where empty keeps the current every-IPv4 behaviour. I accept numbers only, so that no resolver call is needed and one name cannot map to several places. The request gains the Authorization header and the peer address.

A bad address and a refused bind have to be reported differently. A refused address still shows up through bindError, whose comment I widen to cover that. A string that is not an address at all gets the words in error instead. The Start comment also needs to mention the bind address.

Tests should cover several things. Credentials must guard /metrics and /api/ under any path spelling, and the scheme word must be matched case-insensitively. Failures should log the user name but never the password, and requests without credentials should not be logged. Finally, binding must be exact, and an unusable address must keep the server off.